Re-flowing a description into 60-column lines can produce a line made only of blanks when the text holds a long run of spaces. Reading the file back drops such a line, so what a save writes is not what the next load and save give back. Re-flowing should drop that blank-only line itself, and a description re-flowed once should come out unchanged when re-flowed again.

Utilities::ReformatDescription cuts the text into pieces of at most 60 columns, not counting outer blanks, and joins them with "\r\n". The existing cases cover exactly sixty columns, sixty-one columns wrapped, and a wrapped line that keeps its leading blank. None has a run of blanks long enough to fill a whole piece by itself. With "word", 150 spaces and "end", the first line holds "word" and 56 blanks. The next 60 blanks form a piece of blanks alone, and the remaining 34 blanks come before "end". Reading the file probably discards that blank line, so the saved text and the re-read text differ. The fix is to drop blank-only pieces while re-flowing, so the output matches what reading yields, rather than teaching the reader to keep blank lines.

I add a case pinning the exact output: "word" with 56 blanks, then "\r\n", then 34 blanks and "end". I also add a parameterised check over every ReformatCase that re-flowing the output a second time changes nothing. That property stops any later wrapping change from drifting between saves.